The engine library lacks the VMM model-file entry points and the 3D model and material classes that other modules link against by their plain names. Because of that, entity scale cannot yet be derived from a model's bounding box. The library should export the VMM create and open functions undecorated, along with the material and model methods, so that callers and the engine's scaling code can use real models.

The exports test already checks that the data tables, the path helpers and the rg random functions export under undecorated names. It also checks a set of mangled symbols such as CLight::Create and MatrixMult. The VMM file code now provides CreateVMM, which writes the header, and OpenVMM, which checks the file id. Both are C-style handle functions that callers reach by name. I add them to the undecorated-name list next to the path functions, since they belong with the plain exports and not with the classes.

The model classes now exist too. CalculateScale calls C3DModel::GetBoundingBox, and the model-table tests build real C3DModel objects. So I pin one material method and one model method by their mangled names: CMaterial::SetDiffuse taking a const D3DVECTOR reference, and C3DModel::LoadModel taking a const char pointer. Those names must match the declarations exactly, or the test fails even if the class is exported. One representative member per class is enough to show the class is exported without listing every method. The test only asserts that each name is present.